In the browser build, the live console's pacing breaks. When a present or a sleep has to wait on the page, the wait works by unwinding the stack, and it cannot get through the function-pointer hooks that update() and the sync probe call. On top of that, before it trusts vsync the console times a run of presents against the reported refresh rate. On the page, animation frames always wait for the refresh at whatever rate it runs, so that timing proves nothing and can wrongly fall back to a timer. The page should pace from animation frames directly, and native behaviour should stay as it is.

Right now Console::update() builds a LiveDisplay from its Impl plus three free functions, clockNow, clockSleep and presentPicture, and passes it to liveConsoleUpdate. That function drives the show clock and calls d.now, d.sleepUntil and d.present through function pointers. choosePacing does the same with presentBlack for liveConsoleProbeSync. The probe presents a few untimed frames, then eight timed ones, and checks the intervals with framePresentsKeepRefresh. On the page, both presenting and sleeping are async waits that unwind and rewind the stack. That mechanism follows direct calls only, so a wait reached through a function pointer breaks.

My fix is to move the update loop and the probe into templates in a shared run header, parameterised on a caller type that has now(), sleepUntil() and present(). This backend then passes a small Screen struct holding the Impl and a `black` flag, and every call down to displayOutputSleepUntil and the present stays direct. Screen::present either presents black, for the probe, or runs presentPicture. presentPicture keeps the fake-refresh handling: it presents only when there is no fake refresh or the picture is fresh, and then sleeps to the next fake tick. I don't want to drop LiveDisplay altogether, because other backends probably still use it. So liveConsoleUpdate and liveConsoleProbeSync become thin adapters that wrap the LiveDisplay hooks in a struct and call the same templates, which keeps one copy of the loop. The LiveDisplay comment should say that the run header offers the same calls over a type of the caller's. The clockNow and clockSleep helpers in this file then go away.

For the probe, I'll add syncCertain to DisplayOpened. It means presents wait for the refresh by their nature, as animation frames do, so there is nothing to time before trusting them. In choosePacing it only short-circuits the probe. It still sits inside the existing conditions: no fake refresh, syncOffered true, refreshHz greater than zero, and displayOutputSync(true) succeeding. So a page reporting no refresh rate still ends up on the timer. I also need to reword the header comment to say that presents are untimed where they cannot but wait for the refresh. Every backend that fills DisplayOpened needs checking so that syncCertain starts out false, except the page's.

The web bindings shift along with this. A sleep that lets the page run and a non-blocking key take replace the pending and read pair, so read() probably needs revisiting. I should check that nothing on the page still blocks through an indirect call.

Tests should pin down that the LiveDisplay path paces exactly as before, with the same present, sleep and stats sequence, since it now goes through the template. They should also check that a display with syncCertain chooses vsync without any probe presents. And they should check that with a fake refresh, a picture that is not fresh is not presented again while the sleep to the tick still happens.